When a process writing into the updater store is killed partway, its hidden temporary file stays in the device directory for good. Nothing ever removes it, so these files build up. What the store creates also follows the caller's umask, so a loose umask can leave firmware files, settings and directories writable by group or others.

The store should clear temporaries left by writers that have died the next time it writes to that directory, and leave everything else alone. New files and directories should never be writable by group or others, and a file that already is should lose that on its next write. If a store directory is writable by other users, it should still be used, but a warning should be logged once per directory regardless of the log mask.

Today a write probably goes through a temporary that sits beside the target, named with a leading dot, the file name, ".tmp.", the writer's process id and a counter, and then renamed into place. Both the settings save and WriteFile use this path. A writer killed between creating the temporary and renaming it leaves the file behind, and nothing in the store goes looking for it. Permissions are probably whatever open and mkdir give under the current umask, so with a umask of 0 the group and others get write bits.

For cleanup I want to tie it to writing rather than to opening the store or to a sweep of its own. A write already touches that directory, so checking siblings there costs little and stays local. The hard part is deciding what counts as a leftover. I only remove a name that matches the whole pattern: hidden, a non-empty file name, ".tmp.", a decimal pid, a dot and a counter. The pid must name no live process, and the entry must be a regular file and not a symlink. This rules out the current process, whose own writers may be running; pid 1, which is always alive; pid 0; names that are not hidden, lack a file name or lack a counter; pids with junk in them; and directories that happen to match. A symlink that matches is neither followed nor removed, since its target is not ours. The test makes a pid that is surely dead by forking a child that exits at once and reaping it.

For permissions I would rather not change the process umask, because other threads depend on it. Instead I create files at 0644 and directories at 0755 and then strip the group and other write bits explicitly, so that a stricter umask can still take bits away. Under umask 077 a new file should come out 0600. A file someone chmods to 0666 gets rewritten through a fresh temporary, so the rename gives it the new mode. The store root, the device directory and the settings file all need the same treatment, so directory creation has to change along with file creation.

For directories others may already write to, refusing them would break existing installs, so I keep using them and warn instead. The warning reads "UpdaterStore: Warning - [path] is writable by other users." and must appear even when the debug mask is 0. It fires only for the other-write bit, so a directory at 0775 stays quiet. It appears once per directory for the whole process, even when a second UpdaterStore opens the same root, which means the record of what has been warned must outlive a single store object.

The tests pin all of this down. A table of names checks which ones disappear after a settings save, using symlink_status so a link that is still there would not be mistaken for one that was removed. The link and its target survive. A later WriteFile tidies a fresh leftover in the same way. The modes of the root, the device directory, .settings and the firmware file are checked under umask 0, then a new file is checked under umask 077. Finally, the exact log text checks that the root and the 0777 device directory are each warned about once and the 0775 one not at all.

Alongside this, downloads are probably being checked to be loadable bird files before they are stored, but that is separate from the store's own housekeeping.